The decoder fuzzer does not test the sizes real callers use. When a decoded size is above 64 KiB, the fuzzer folds it down into that range, so large sizes never reach the decoder. Yet the archive reader and the tools do accept large entries. The fuzzer should decode each size as the stream states it. It should skip only inputs that production code would refuse before allocating anything. That way the sanitizer checks the decoder at the sizes it actually meets.

Today `DecodedSizeFrom` reads the four little-endian bytes and then masks them. Any size above `kLargestSize` (1 << 16) and at most `INT_MAX - kStageSlack` is reduced with `& (kLargestSize - 1)`. Negative sizes and sizes that would wrap the working blocks pass through unchanged. The buffer is refused when the size is negative or above `kLargestSize`. The masking keeps memory small, but it means the fuzzer never drives the decoder with a large destination. That is the case that matters, because the callers' limits are much higher. The size from the input is also not what the decoder is actually handed, so a finding is harder to reproduce against real archives.

I'll make `DecodedSizeFrom` return the raw value. I'll filter in `LLVMFuzzerTestOneInput` instead of rewriting the size. A non-negative size is skipped if it is above `MaxDecodedSize(length)` or above `kMaxEntryBytes`. The archive reader refuses unreachable sizes before allocating, and the tools read nothing above `kMaxEntryBytes`, so the decoder never sees such inputs. Casting to `uint64_t` after the `>= 0` check keeps the comparisons exact. Negative sizes still reach the decoder with an empty destination, and they must be refused there. I keep the wrap guard as the refusal bound: the buffer is refused when the size is negative or above `INT_MAX - kStageSlack`. Beyond those filters, memory is bounded only by the fuzzer's RSS limit, which covers the three blocks of the size. The destination stays exactly sized, so the sanitizer still catches any write past it. The test helpers that build huge entries probably need streams long enough to reach the declared size. Otherwise they would trip the reachability refusal instead of the size limit.